When the data set lives on a database server, the Backup and file-repair menu entries refuse to open. They show an error saying they only work with table files. Users on a server then have no way to back up or restore their tables from the program. The backup screen should work against the server's tables. The repair screen should open and explain that the server keeps its own tables, instead of being refused at the menu.

Today, before the menu wiring shows either screen, it runs store::requireTableFiles on dm.DbVelmora inside ui::runGuarded. When no table files are kept, that check throws a refusal ("O backup", "O reparador de arquivos"), so neither screen opens. TFmReparador is built from dm.DbVelmora.directory() alone, so it cannot tell that the data set is on a server. The backup screen is now being taught to handle a server itself. It decides onServer_ from keepsTableFiles(), lists "Tabelas do <location>", and proposes archives in the home folder. That makes the menu-level guard wrong, not merely redundant.

I'll drop the guard and the table_files.h include. Backup opens unconditionally with the same restore-access check. Repair gets the whole database instead of a directory, so it can recognise a server and say so, which the test harness's screen enumeration also needs to match. The store test for the refusal message goes away, along with its include. I could keep a guard only for repair, but letting the screen explain itself is clearer than an error box. Tests should pin two things on a Postgres backend. First, repair shows "mantidas pelo próprio servidor" with the location, keeps BitBtn1 disabled, and raises no dialogs. Second, a backup round-trip writes and restores the server's tables.